When a run completes but the drive count does not match DeviceCount, the only signal is the "Device Number Mismatch! Please check it." prompt. A line controller driving the tool needs to learn this, together with the expected count, so the exit code and the console can report that the lot is not whole.

Today RestoreStep counts lastPass_ and lastFail_ from each port's nExecuteStatus. When req_.deviceCount is non-zero and the sum differs from it, RestoreStep shows the mismatch message through window_ and does nothing else. Nothing is kept on the controller, so the code that finishes the run has no way to tell that the count check failed. It reports exit code 0 even though the lot is short or over.

I'll store the expected DeviceCount in a new member when the check fails and 0 otherwise. The member is reassigned on every restore step, so it cannot carry over between runs. I'll add a getter next to LastPass/LastFail. The message can be built from that stored count plus LastPass() + LastFail(), so I don't need to keep an extra flag. The prompt and the run flow stay as they are.

The run-end code then adds a "Lot not whole" line and exit code 4, alongside the unwritten-file problems. A test should set DeviceCount above and below the real count, check for exit code 4, that line and the prompt, and check that a matching count still gives 0.